The Gobbler maze is measured from its first map file, but nothing limits how big that map may be. A damaged or hostile map of a few tens of kilobytes can overflow the cell count or ask for gigabytes of memory before anything fails. A 93 KB map overflows, and a 40 KB one asks for 6.4 GB. The game only ever draws a maze of up to 128 × 128 cells. Anything larger should be refused while the maze is measured, before its grid is made, with an error that names the map file and says the maze is larger than 128 x 128 cells.

Today `Gobbler::measureMaze` reads the first map, data/gob/maps/map00.txt, and sets `mapColumns` and `mapRows` from its lines. Those numbers then size the maze grid with no upper bound. That is why a small file is enough to ruin things. Long runs of line feeds with a stray carriage return, or one enormous line, produce dimensions whose product overflows or becomes an absurd allocation. The grid is only the first place that trusts these numbers.

The guard belongs in the measuring step, because that is where the dimensions are first known and nothing has been allocated yet. Capping the file size would be the wrong rule: the real limit is what the game draws, which is one picture of at most 128 × 128 cells. So I check columns and rows separately against 128. Checking each side on its own, rather than their product, keeps the check itself from overflowing. The refusal goes through the same damaged-resource error path as other files, so the message carries the archive prefix and the map's path. This matches the stage-size limit being added for tanks and the picture-size bound in the image decoder.

The test pins the boundary exactly. A map of exactly 128 × 128 must load, with no exception, and `mapColumns` and `mapRows` both equal 128. One extra column or one extra row, each on an otherwise tiny map, must be refused. Because the trouble came from odd line layouts, the test also writes three pathological files:
- the 93 KB file of line feeds with one carriage return,
- the 20 KB file of line feeds with one carriage return,
- a single 93 KB line.

Each must be refused too, and the message is checked with `EndsWith` so the archive prefix may vary. `test::thrownMessage` and gmock's matchers need their headers included.